Scripts cannot use the mouse or joystick classes yet. The class table still lists CVmMouse and CVmJoystick as pending with no binding. Scripts need to create and drive these input devices the way they already do with the other built classes. Users reach them through NewMouse and NewJoystick.

The class registration table, kScriptClasses, runs in registration order. Each entry is either Pending(name), which carries a null binding, or Built<X>() once the class exists. CVmMouse and CVmJoystick sit at the top as Pending. A script that names either class therefore gets nothing behind it. Now that both classes exist under media/script, I swap their two entries to Built<CVmMouse>() and Built<CVmJoystick>() and include their headers. I keep the order as it is, because the table's own comment says position is registration order, and moving entries could shift whatever indices depend on that order.

Alongside this, the object functions gain NewMouse and NewJoystick. NewJoystick passes -1 to mean the first joystick that answers. Tests should pin down two things. First, a script can create CVMJOYSTICK and call SET, and the values land in the input record in the expected order. Second, creating a mouse with no usable DISPLAY gives the exact warning "Could not find mouse.(Obj:CVmMouse)" rather than failing hard.